exp_add_symbol accepts any integer as the symbol type. A host that passes a code outside the seven documented types (EXP_BOOLEAN through EXP_OBJECT) silently gets a bound cell that no program can ever read or assign. Such calls should be rejected with an invalid-input error, and the header should document this.

Right now exp_add_symbol checks that the engine is live and that the name is present. It validates `limit` only when the type is EXP_STRING, then checks for a duplicate name. Nothing looks at whether `type` is one of the seven codes. A stray value such as 0 or 8 goes on to bind a symbol of an unusable type, and the host gets no sign of its mistake. I'll add a range check against EXP_BOOLEAN and EXP_OBJECT right after the name check and return engine_error with ERR_INVALID_INPUT and "unknown type code". This relies on the codes being contiguous, and the header says they run from 1 to 7.

The check need not come before the string-limit checks. Those checks run only when the type is EXP_STRING, so a bad type with a bad limit cannot report the limit error instead of the type error. The header comment also needs updating to list the new refusal and to mention EXP_E_LIMIT (SYMBOLS) among the errors. Tests should cover 0, 8 and a negative code all returning EXP_E_INVALID_INPUT with no symbol bound, plus both endpoint codes still succeeding.